Parts of the test file for output options, and a few nearby sources, do not match the project's automatic formatting style. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. The code should be brought in line with the formatter's output, with no change in behaviour or in test data.

The test file's include block has a blank line between `<memory>` and the POSIX headers `<sys/stat.h>` and `<unistd.h>`. The formatter treats that blank line as a group boundary the style does not want. In `damagedSettingsFileIsNeverWritten_data`, the "larger than 1 MiB" row breaks right after the `newRow` call and puts the whole stream chain on the next line. The root-only "another user's file" row does the reverse: it keeps the first operand on the call line and wraps the rest. The formatter lays out both the other way, so I remove the blank line and reflow the two rows to match what it produces. I do not hand-tune the layout.

The data must stay exactly the same. The oversized row is still a header plus `Text1=/a/`, a semicolon comment of `1024 * 1024` 'x' bytes and a newline. The second row is still added only when `::geteuid() == 0`. No new test is needed. Running the suite should give the same rows and results as before.